Flying the ship into a crystal does not reliably pick it up. The pickup should count as soon as any point of the ship's hull is inside the crystal's square. That includes a crystal whose nearest image lies across the world's wrap edge. Otherwise players graze a crystal and nothing happens.

Pickup today probably tests something coarser than the hull. That might be the ship's centre against the crystal, or a radius around it. It also probably measures against the crystal's stored position rather than the image nearest the ship. A crystal at x 20 whose square spans 0 to 40 is then missed when the ship approaches from the far side of the wrap. There its image sits from 5000 onward. I want the check to take the ship's hull points and ask whether any of them lies inside the crystal's square, measured at the image near the ship. That is the same image the drawing test already relies on. I prefer this to a centre-distance radius because it matches what the player sees: the nose touching the crystal.

The test pins the boundary on both sides. With the ship at 4970 the nose reaches 4990, ten short of the image, and there must be no pickup. At 4985 the nose reaches 5005, just inside across the edge, and the pickup must happen. That covers the near miss and the wrap together. Whether other pickups besides this data crystal share this path still needs a look.